Typing "calories" (or "Calories") is taken as a plain name for the food calorie, because "Calories (food)" counts as the only unit of that name. Yet "calories (IT)" and the other calories share the name, differing only in capitals. A bare plain name should resolve only when no other unit of the category shares it in any case. Otherwise the lookup silently picks one meaning.

Today AddPlainNames walks each category's table. For every unit row whose PlainName differs from its full name, it adds the plain name as a word unless another row with a different Name has exactly the same PlainName. The comparison is case-sensitive, so "Calories" from "Calories (food)" looks unshared next to "calories" from "calories (IT)". The food calorie then claims a plain word that really names several units. I want the shared test to use EqualIgnoringCase, the same comparison the new NamedAlike helper elsewhere applies when it gathers rows of one name.

I keep the other.Name != row.Name guard, so repeated rows of one unit still don't block its own plain name. I don't lowercase plain before indexing. AddWord probably already decides how case is handled when matching. I also update the comment and cite the calorie example. A test should check that "calories" is no longer a Name-sourced entry for the food calorie alone, while unshared plain names like "bushel" still index.